The command-line option parsing code uses the name `spec` for each entry of the option table, both in the loop variables and in the pointer returned by the lookup. That name is vague. It reads like a type name and fits badly with the rest of the parser, which talks about options and arguments. Please rename these locals so the lookup, the argument parsing and the usage-text generation read naturally and use one consistent name. Parsing behaviour, error messages and help output must stay exactly as they are.

Today `findOption` loops over `optionTable()` with a variable called `spec`. It matches a short or long name and returns a pointer to the entry. `parseRenderOptions` keeps that pointer in a local also called `spec`, then checks it for null, reads `valueName` to decide whether a value must follow, and calls `apply`. `usageText` loops over the table again with `spec` to build the names column and the help lines. The type is `OptionSpec`, and calling each instance `spec` only repeats part of the type name. Each entry is one option, so I'll call the variable `option` in all three places.

This is only a rename, so the risk is capturing or shadowing a name. In `parseRenderOptions` there is already a parameter called `options` of type `RenderOptions&`. A new local `option` sits right next to it, and `option->apply (options, value, error)` has to keep passing the render options, not the entry. The two names differ only by the trailing "s". That is readable, but I'll check every use carefully so none gets swapped. I also need to confirm that nothing else in these scopes is already named `option`, for example a lambda or a helper in the loop body that I haven't reread. A collision there would either fail to compile or silently shadow something. A more distinct name such as `entry` would avoid sitting so close to `options`, but `option` says what the thing is, and the parser already calls them options in its messages ("unknown option").

No behaviour changes. The comparisons against `shortName` and `longName`, the "needs a value" message that includes `valueName`, and the 30-column padding in the usage text all stay as they are. If there are tests, they should keep passing unchanged: unknown short and long options are rejected, a missing value produces the same error text, `=`-attached values still work, and the usage output matches byte for byte. I don't think any new test is needed for a rename.